The DBEdit calendar and calculator tests write their rendered PNGs to fixed paths under /tmp. The same happens across the suite: other control tests, fuzzers and benchmarks hard-code /tmp or build their own temp names. Runs can clash with each other, the output of one run is scattered and hard to find, and nothing can be inspected afterwards as a set. Every test artifact should land in the current run's own output folder.

Right now these tests hand literal paths such as "/tmp/dbedit_calendar.png" and "/tmp/dbedit_calculator.png" to RenderDropped, and "/tmp/dbedit_calculator_edit.png" to bmp.SaveToFile. The PNGs are only there for someone to look at later, and nothing reads them back. The trouble is that /tmp is shared. Two runs at once overwrite each other's images, and a developer has to know which fixed names to go hunting for. Elsewhere people have tried patching this with a pid suffix or a GUID in the name, which avoids collisions but still leaves the files scattered. The support environment header provides a helper, TestRunPath, that gives a file name inside the per-run folder. I'll use it everywhere instead of adding yet another local workaround.

In this file that means including "support/environment.h" and wrapping the three base names: dbedit_calendar.png, dbedit_calculator.png and dbedit_calculator_edit.png. RenderDropped and SaveToFile probably accept a std::string, since the grid fixture already passes one built by concatenation. Still, I should check that RenderDropped takes a string and not a const char*. The rest of the suite needs the same treatment: the combo, tree, lookup, grid and in-place editor tests, the rich edit dialog PNG, the chm mkdtemp template, the fuzzers and the benchmarks. The assertions don't change. A passing run should leave these images in the run folder and write nothing to /tmp.